Some count options, such as the simulator's --devices, accept words that every other number on the command line rejects: "+2", " 2", and "010" taken as eight. They should read numbers the same way as the rest, decimal or hex with 0x. A bad word should be a usage error, caught before the simulator opens /dev/uhid.

Options that CLI11 converts to int itself, with a CLI::Range check, go through strtol with base 0. That is why "010" becomes eight and a leading "+" or blank still passes. Our own options go through ParseNumber, which accepts only decimal or hex with 0x. On the simulator, --devices is one of the CLI11-converted ones. I want it run through ParseNumber first, turned back into a decimal string, and then range-checked. A transform does that and keeps the existing Range check in place, so I don't have to rewrite the options as uint32 targets. The same applies to --wait, --expect, --count and --boards, so a shared validator in device_options is worth having for those.

The test should run the simulator with --devices "+2", " 2" and "2.0" and expect exit status 2 each time, with stdin from /dev/null. That shows the error comes during parsing, before /dev/uhid is touched.